The regional mahjong end-to-end scenario cannot yet check sound or logs, and it cannot hold the scripted server at a point while a test looks around. Today a scenario starts with the client's default sound settings and real audio output, so nothing a test could assert on is captured. Each checkpoint also lets the script go on as soon as it has acted. The scenario's table and hall setup is written out by hand instead of coming from the shared regional helpers. We want scenarios to record every sound played and to read the program's log lines. A checkpoint should be able to keep the script paused until the test releases it. A test should also be able to tell whether the client's loop has already run in this process.

Right now Scenario::Prepare builds the testserver::RegionalScript options field by field: room id, table number, and the own user's name "自己". It then fills a fakehall::FakeHallOptions by hand, with launch fields, a LaunchRecordBuilder room flagged as a silver room, a four-seat table and one seated user. The view tests have just moved their pack loading into a shared Open helper, and I want the scenario setup to come from the shared regional support as well. So I'll describe the table once as a RegionalTable of room, table, user and game name, and derive both option sets from it with RegionalScriptOptions and RegionalHallOptions. The hall also needs the server port and the hall exe path. That drops the LaunchRecordBuilder include. One thing changes along the way: the user name is no longer hard-coded to "自己" here. I should check that the helpers still produce what the existing scenario tests expect.

For sound, the client reads its settings from pvbn.ini. Before launch I'll write a [GAMESET] section with SoundEffect=1, BKMusic=1 and fixed volumes, so effects and music are definitely on. I'll then install an audio library factory that hands out RecordingAudioLibrary objects sharing one AudioRecord held in audio_. The factory is global, so the destructor has to reset it to empty alongside the screen reset. Otherwise a later test would pick up a recorder tied to a dead scenario.

SoundsPlayed reads the recorded streams and names each one through regional_skin::SoundNameOf, which recognises the skin's synthetic wave bytes. Each name goes in once per start plus once per restart, so a replayed effect counts as another play. That matches the header's "each once per play". The list is grouped by stream rather than strictly by time, which is fine for counting but not for order checks. I'll keep the comment honest about that.

Checkpoint currently marks its gate checked right after the act runs, and the script carries on. Some checks need the script to stay parked across several harness steps, for example while the test clicks something and then observes the result. So Checkpoint gets a trailing hold flag that defaults to false. When hold is set, the act runs but the gate stays closed. MarkChecked is renamed to Release and made public so the test can open the gate later. The logic stays the same: set the matching gate's checked flag under the lock, then notify. A held gate that is never released will stall the script until kGateWaitMs runs out, so tests that use hold must release.

The client's main loop can only run once per process. Run now sets a file-scope flag, and the static RanBefore reports it, so a test can skip instead of hanging on a second run. There is also a Prepare overload that takes ScenarioOptions, so options can be set at the call site. LogLinesWith just forwards to ProgramFolder, which scans the folder's .log files and splits them on CRLF.

Tests should pin down a few things. A scenario that deals a hand records the expected sound names. Repeated plays show up repeatedly. The audio factory is cleared after the scenario is torn down. A held checkpoint keeps the next script step unsent until Release. RanBefore is true after Run. LogLinesWith finds a known log entry.